When a download fails, the result report lists every mirror the download used. It does not say whether the download stopped using a mirror because that mirror served bytes that differ from the manifest. The service then cannot tell mirrors with bad content apart from mirrors that were only slow or unreachable. Each used mirror's JSON entry should carry a 0/1 mark for this. The existing text summary should stay exactly as it is, because the service parses it in its current form.

At present each used-mirror JSON object ends with switch_amazon and switch_amazon_reason. The download engine can now tell which mirror's bytes failed a block check, and a mirror caught this way gets no more work. That fact is kept on the mirror's config as a flag and copied into the MirrorReport. So the report only needs one more member. I add it to the JSON object as served_wrong_data, written as a bit like invalid and ping, so the service reads it the same way as the other flags. I place it after switch_amazon_reason, so older consumers that read members by name are not disturbed.

I leave the used_url_info_str text out of this. Its items have a fixed shape that the service parses, with the odd missing comma between download_size and switch_amazon. Adding a field there risks breaking that parser, and the JSON is enough to carry the new fact. The header comment should say the field is in the JSON only.

The existing failed-download test already builds two used mirrors. I mark the first as having served wrong data and keep the default on the second. The expected JSON then pins "served_wrong_data":1 on the first entry and 0 on the second, so both the set and unset cases are checked. The text string in the expected output stays byte-for-byte the same, which proves the text format did not change.